The segment list code keeps a small overlap-check helper that adds indirection without adding clarity. It should be folded into the insert routine, with no change in behaviour: inserting a node that overlaps any existing segment must still be rejected with -1.

KMM_InsertSegNode first validates the node and seeks the list head. It then calls listMeets, which walks every node and returns true as soon as KMM_AreaIntersectsSeg reports that the new area shares a cell with one of them. On a hit the insert returns -1. The helper is small and only the insert path uses it here. It probably has no other callers, but I still need to search the project to confirm that before deleting it. Inlining the walk puts the rejection rule where the insertion happens.

I will write the loop with a const SegList pointer, since it only reads. I will keep the argument order to KMM_AreaIntersectsSeg as it is, with the new segment first. An empty list still passes straight through to the existing empty-head branch. Tests should confirm three things. An overlapping node returns -1. An adjacent, non-overlapping node is inserted. Inserting into an empty list works.